There is no check today that each module in the shipped English catalog opens the right parameter dialog. If a module type is routed to the wrong dialog, it silently gets the wrong parameter bytes. I want a regression test against the real shipped data that pins, for a representative set of order numbers, which dialog each one opens, including modules that should open none.

The shipped-data tests already load the real catalog and check that every entry resolves through `indexOf`. They do not check what happens after lookup. The mapping from a catalog record to a `DialogKind`, through `dialogFor`, is what decides which parameter bytes a module is given. A wrong branch there would not crash and would not fail the resolution test, so it is worth pinning down against the actual shipped file and not against synthetic records. I load "NURA_E.txt" with the existing `load` helper. For each order number I call `cat.LookupCatalog(order)` and compare `dialogFor` of the result to the expected kind. The order number goes into the failure message so a mismatch names the module.

The cases should cover every dialog kind. That means digital input, output and combined; analog input, output and combined; temperature, counter, encoder, two-axis encoder and CPU. Positioning gets several entries because six different order numbers across K2xx and E32x all map to it. That is where a narrower rule would most likely miss one. At least two modules that must open no dialog also belong in the set. `dialogFor` and `DialogKind` probably live in the project table code, so the test needs that header included. I should confirm the actual header name, and whether `LookupCatalog` returns something `dialogFor` accepts directly.